The check-printing benchmark is written against the report model, the account data object and helpers under their current names: Tfr-prefixed report types, a data object called TDataModule1, and capitalised members and free functions such as Pages.Count(), Layout(), CreateDatabase and RegisterMicrFont. Those names are being replaced across the project with descriptive Report*/AccountSession names and lower-camel members. The benchmark needs to follow the new names so it keeps building. It must measure exactly what it measures today: building pages for 1000 checks, and rendering them to PDF next to a plain direct-draw baseline.

Today the benchmark sets up one shared account in a temporary directory. It creates a TDataModule1, sets CurAccount to "Bench", and creates and fills the database through CreateDatabase, InitFldData and InitBankData. It then copies dog.gif and signature.gif beside the account and collects check ids. build() hands those ids to BuildCheckPages, sorted by "CheckID" ascending. BM_BuildPages times page building alone. BM_PrintToPdf pairs RenderReportPdf against drawStraight. drawStraight walks each page's views and paints memos, lines and pictures straight onto a QPdfWriter's painter. It makes a new QFont only when a memo's name, size, bold or italic differs from the last one.

Nothing about the measurement is wrong. The need comes from the rest of the project. The report model is being renamed to ReportView, ReportText, ReportLine, ReportPicture, ReportPage, ReportPages, ReportFont and Report. Fields and methods go to lower camel case: left/top/width/height, memo, font, text(), frameWidth, picture, pages.count(), object(i), pageLayout(). The data object becomes AccountSession, with currentAccount, currentAccountPath(), createTables, writeDefaultLayoutRows and writeDefaultSettingsRow. The headers move too: platform/SqliteDataset.h, store/AccountSession.h, and elsewhere platform/AppError.h. The free functions follow the same style: buildCheckPages, renderReportPdf, registerMicrFont. Unless this file follows, the benchmark target stops compiling.

I'm doing a straight one-for-one rename here rather than adding aliases or using-declarations for the old names. A shim would leave two vocabularies in place and hide leftover call sites. The TDataModule1 name in particular says nothing about what the object is. Renaming everything at once keeps the benchmark reading like the code it exercises. Helpers that aren't part of the rename keep their names: SqliteConnection, ResourcePath, Timed, RunSingle, RunPairs and kReportUnitsPerInch.

A few details need care. The Kind enum keeps its value Memo even though the class becomes ReportText, so the kind check stays ReportView::Kind::Memo while the cast target becomes ReportText. The ReportFont comparison in drawStraight has to use the lowercase fields on both sides, including `last`, so it stays in step with sameFont in the FontCache. Memo text stays a QStringList, and I keep the single-entry shortcut, memo.front() versus text(). Lines still fill a rectangle of width by frameWidth. Page layout now comes from pageLayout(), which still returns Letter with zero margins. Page class name strings such as "TfrPageReport" are data, not identifiers, and the check-printing tests still expect them, so nothing here touches them.

Beyond this file, the renamed headers and sources, the check-printing tests and any other benchmark or tool built on the old names all need the same treatment. I'll probably grep for the Tfr and TDataModule prefixes and the old member names once the build is green. That should catch anything only compiled in other configurations.

The benchmark has no assertions of its own beyond SkipWithError when a PDF isn't written, so the real guard is the test suite. The check-printing tests already pin page count, class name and the amount memos under the new names. For the benchmark itself, I want both benchmarks to run without skipping. Both PDFs should still be produced from the same 1000-check report, and page building should still report a page count, so the numbers stay comparable with earlier runs.